Result tree fragments built by xsl:variable, xsl:param and xsl:with-param are registered with the processor and kept until the end of the run, even after every variable bound to them is gone. A stylesheet that builds many fragments, for example in a loop or in recursion, keeps all of them alive. A fragment should be freed once nothing refers to it any longer.

Today KTMakeFragmentRoot creates a root node and passes it to processor->RegisterTree. The bound value is only a node-set holding that root at position 1, so the processor owns the tree and holds it until the run ends. I want the value to own the tree. Its item vector is already a shared_ptr that copies share, so I can give that vector a custom deleter that also deletes the root. The tree then goes away with the last copy that shares the vector. That is cheaper than a separate refcount or a per-frame release. The catch is RecycleItems: when a value drops a vector it holds alone, the vector goes back to the spares. If an owning vector went there, the tree would stay alive inside it. So I need an ownsTree_ flag. The destructor and DropContents skip recycling when it is set, and the flag is cleared wherever items_ is replaced, in DropContents and in both branches of MutableItems.

A fragment build can be left unfinished, and frames made for it may still point into its tree. In that case the tree still has to go to the processor, which keeps it to the end of the run. A test should build an owning value, copy it, move it, set the source to a number and the copy to a string, and check the tree is still there. It should then check that ClearNodeSet keeps the tree and SetNodeSet releases it. Counting interned names is a good way to tell whether the tree is still alive.